Searching movies and series can misbehave: the title lookups used when filtering hand back references that may point at temporaries that no longer exist, which is undefined behaviour. Results may be wrong or the app may crash. Movie and series search, both fresh searches and narrowing as the user types, should match titles reliably without touching dead memory.

In both fromScratch and narrow, the movie and series results are filtered by keep with a lambda that declares its return type as const QString& and returns movies.foldedTitleAt(p) or series.foldedTitleAt(p). If foldedTitleAt returns a QString by value, which is probably the case now or is changing alongside this work, that reference binds to a temporary that is destroyed when the lambda returns. keep then calls contains on a dangling reference, so matching can fail at random or crash. The compiler accepts this, often with only a warning, which is why it is easy to miss.

The simplest fix is to drop the explicit return type from those four lambdas so they return the QString by value. Copies of implicitly shared QStrings are cheap, so there is no real cost. I leave the channel lambda in narrow as const QString&, because index.channelTitle probably still returns a reference into storage the index owns; that still needs a look. keep should accept a callable that returns by value, which it should, since it only reads the title. A test should run a search and then narrow it for movies and series, checking the matched positions, ideally under a sanitizer.